Hierarchical queries don't work yet. Oracle code that walks a parent/child table with START WITH ... CONNECT BY PRIOR, reads LEVEL, builds SYS_CONNECT_BY_PATH, uses NOCYCLE, or generates rows with CONNECT BY LEVEL <= n cannot be translated and run. These forms show up all the time in existing code, for example when listing a plant's area tree. They should behave as Oracle does:

- rows come out depth first when there is no ORDER BY
- WHERE filters after the walk
- ROWNUM follows the walk order
- a loop in the data fails with ORA-01436 unless NOCYCLE is given
- LEVEL without CONNECT BY fails with ORA-01788

The block translator already builds a Scope per query block, with sources and an optional rownumSql, and resolves pseudocolumns such as ROWNUM by name. Nothing handles the connectBy, startWith and noCycle parts of a QueryBlock. A hierarchical query therefore has no translation. LEVEL has no meaning. PRIOR reaches the generic unary path, and SYS_CONNECT_BY_PATH is an unknown call. I need the hierarchy to become an ordinary source that the rest of the block can filter, group and order as usual.

My plan is to rewrite the block's single source as a recursive WITH. First I number the underlying rows with row_number(). The roots are the rows that satisfy START WITH, or every row if it is absent, at level 1. The recursive step joins the tree built so far, aliased as the parent, to the numbered rows, aliased as the child, on the CONNECT BY condition.

Each row carries a key: its path of zero-padded row numbers separated by slashes. Sorting by that key gives Oracle's depth-first order. Searching the parent's key for the child's number finds a loop. With NOCYCLE the join simply excludes the looping child. Without it, the join raises ORA-01436 through a small ora_error SQL function that fails while the statement runs. That function has to be registered so it is never folded into a constant.

Because the result is just a source, WHERE naturally applies after the walk, and aggregates work over it. LEVEL becomes a column of the tree, so I add a levelSql to Scope. A LEVEL reference outside CONNECT BY then fails with ORA-01788.

PRIOR needs care. It must only be legal inside the CONNECT BY condition, and there it must read the parent's copy of the source. I keep a priorScope_ pointer that is set only while that condition is translated, and I reset it even when translation throws. Elsewhere PRIOR gives ORA-00976.

The three scopes each carry a fitting level expression:
- roots use 1
- parents use the parent's level
- children use the parent's level + 1

This makes "level <= 2" in the condition count correctly. If the condition never mentions PRIOR, as in the row generator CONNECT BY LEVEL <= n, I skip the loop check, since every row repeats by design and the level bound ends the recursion.

SYS_CONNECT_BY_PATH cannot be computed after the walk, because it depends on the ancestors. I collect each such call in the select list and add one path column per call to the recursive query. The column starts at the root as separator plus value, and each step appends separator plus the child's value to the parent's path. I record the column in a map keyed by the Expr, so that the call later resolves to that column. The separator and value go through toText and ora_concat, so a null name still extends the path, as in the '/Planta/Desossa/' case.

Ordering needs its own rule. When the single block has no ORDER BY, no GROUP BY and no DISTINCT, I append ORDER BY on the key, and I clear the stored order after each block so it cannot leak into the next one. ROWNUM is recomputed as a row_number over the key, so "rownum <= 3" takes the first three rows of the walk.

I restrict CONNECT BY to one source and raise ORA-00900 otherwise, because joins under a hierarchy are out of scope for now. Tests should pin down:
- depth-first output with LEVEL
- PRIOR on either side of the condition
- walking upwards
- WHERE applied after the walk
- paths with a null value
- LEVEL inside the condition
- the dual row generator
- a missing START WITH making every row a root
- aggregates over the walk
- ROWNUM following the walk
- the loop error and NOCYCLE stopping at the loop
- ORA-01788 for LEVEL, and for START WITH, without CONNECT BY